Menus can give a widget a hover picture and can ask it to show its hot key, but nothing checks on a real rendered frame that either looks right. A widget with a hover picture should show it while the mouse rests on it and show its own picture again once the mouse leaves. A widget set to show its hot key should have the key's name written in white across its top. A widget that has a hot key but is not set to show it should show no name. This needs an end-to-end check so that the on-screen look of menus cannot break unnoticed.

The menu end-to-end suite already writes menu files into a game folder, shows them from the console, and reads back screenshots at 800x600. It has no test for how a widget's look depends on the cursor or on its hot key. Other tests cover related behaviour, such as the hover sound, but they work at the level of widgets and sound channels and never look at pixels. I want a screenshot-level test that loads one small menu and checks both effects on the same frame pipeline the player sees.

The probe menu sits at 20,10 and is 600 by 400. It has three widgets, all using the black texture. "Lit" is at 40,40, is 100 by 60, can be clicked, and has the white texture as its hoverTexture. "Named" is at 300,200 with hotKey Q and showHotKey 1. "Unnamed" is at 300,300 with hotKey W and no showHotKey. Lit's hover check is then simple: white everywhere it is hovered, black everywhere it is not. The cursor goes near Lit's upper left, at 70,60 in the 640x480 layout, scaled by width/640 and height/480 into real screen pixels. I read the pixel at 150,100, toward the lower right, so the cursor sprite cannot cover the sample. I then take a second screenshot with no cursor position and expect that same pixel to be dark. The bounds are every channel above 200 when hovered and below 40 when not.

For the hot key I don't want to depend on font shapes, so I count bright pixels instead. I scan a band 14 units tall from the top of each keyed box and 40 units wide from its left edge, in half-unit steps. A pixel counts when its smallest channel is above 160, which means white and not merely tinted. Named must have more than 10 such pixels. Unnamed must have exactly zero. That pins down that a widget having a hot key is not enough; showHotKey has to be set for the name to appear. I use the "away" screenshot so that hover has no effect on these boxes. I use std::min with an initializer list, so the file needs <algorithm>.

Before the screenshots I set r_screenshotType to "2". The exact meaning of that value is not something I should guess; it is probably the capture format the Screenshot helper expects to decode. KeepFailedFrame at the end probably keeps the image for inspection when an expectation fails, as the suite's other pixel tests likely do. It is worth a look to confirm.

Edge cases to keep in mind: the hover state has to follow the mouse position given to the screenshot, not some earlier cursor. The name must be drawn over the widget's own black texture and not under it. The scaled cursor coordinates must land inside Lit whatever the real resolution is, which the scaling from 640x480 ensures at 800x600.